The results file can only be read whole today, which gets slow as it grows when an export or a frequency count only needs a run of records or just the newest ones. We want to read a window of records, starting at a given record number and taking up to a given count. It should also report how many whole records the file holds and how many stray bytes trail after the last one. A record cut short at the end must never come back as data.

Export and the frequency figures are moving to work straight from record bytes: ResultRows::add and AttemptFrequencies::add both take raw 44-byte records. So the record store needs to hand over a slice of the file instead of all of it. I am giving RecordStore a Window result holding the bytes, recordCount, trailingBytes and firstRecord, and ResultsFile a readPart(first, count) on top of it. For the POSIX store this means working out the whole-record count and the leftover bytes from the file size, then seeking to record first and reading only the whole records that fall inside the window. A ranged read is better than reading everything and slicing, because slicing keeps the full cost that this work is meant to remove. The in-memory test store probably needs the same behaviour, which still needs a look.

Record numbers start at 1. The edges need pinning down. A first of 0 is treated as 1. A first past the last record, whether just past it or well beyond, yields an empty window whose firstRecord is recordCount + 1. A count of 0 yields nothing but keeps firstRecord where it was asked for. A count that runs past the end is cut at the last whole record. The test writes five records and then adds 7 junk bytes. For every case it checks recordCount 5, trailingBytes 7, the right firstRecord, the student numbers decoded from the bytes, and that the byte length is always a multiple of 44.